The seed corpus and the failure tests have no PNG whose chunk type is not four letters. Add one, even for an ancillary chunk, so that the decoder's rejection of it (an I/O error, status 0) is exercised and stays in place.

Today the seed generator writes a valid file, several CRC and Adler variants, and a damaged text chunk. The damaged text chunk is built by slicing off the final 12 bytes (IEND), appending a tEXt chunk, flipping its last CRC byte, and putting IEND back. What is missing is a file whose chunk type bytes are not letters. An ancillary-looking type would normally be skipped, so it is worth showing that the type check comes first. I will use "t\x01\x15S" with data {0, 1}. Its first byte is lower case, which marks the chunk as ancillary.

Rather than copy the slicing logic, I will factor out a helper, WithChunkBeforeEnd(valid, type, data), and declare it in the test support header. I will then rewrite WithDamagedTextChunk on top of it. Because IEND is already reattached, the CRC byte to flip is now at size − 12 − 1 rather than at the last byte. I need to get that offset exactly right, or bad-text-crc.png changes meaning. The seeds program adds the new file, and the failure-table test pins it to status 0 with core::kErrorIo. The existing bad-text-crc.png case should still show status -1.